When the manual scheduling window opens and the room tree cannot be read from the database, the failure is ignored. The window opens with a tree that is empty or only partly filled, and it goes on to read further data. The user should see why the read failed, and the window should not open.

Today frmman's constructor calls loadTree, which clears tw and fills it from roomTree(m_st). roomTree returns a plain QList<RoomNode>. Its loops stop quietly when a query is not active, so a failed query looks the same as an empty table. The constructor then calls refreshconb anyway. The school frmman has its own loadTree that fills tw with groups, classes and rooms using raw QSqlQuery. roomTree now returns a shell::Read result that carries the failure, so the window can tell a failed read from an empty table.

I'll replace the member loadTree with a free function showTree in the manual namespace. It takes the read nodes, a lead message and an expanded flag, so the school window can share it and pass false where this one passes true. On failure it calls shell::warnReadFailure with the lead text, leaves the tree as it was and returns false. The constructor stores that result in m_treeRead and calls refreshconb only when the read succeeded. Keys now go under ManWindow::KeyRole because showTree is no longer a member. Whoever creates the window then has to check treeRead and drop the window if the read failed. The callers still need a look for that. A test should check that a failed read shows a warning, leaves the tree untouched and returns false, and that a successful read produces the expected keys and expansion.